When a tidy rule's pattern gives up on a line because it backtracks too much, the rule is silently not applied there, and the user never learns why the output is wrong. The run should report this once per rule: the first line it happened on, how many more lines it happened on, and a hint to simplify nested repeats such as (.+)+.

Today the TidyRun's addFindings only adds junkRemoved_ to the findings. When a rule's pattern runs out of its budget, the line matcher's search simply fails and the run says nothing. The matcher now notes such a rule, with the first line and the line count, and exposes them through limitHits(). It can only know a line number if it is told one, though. So in rawLine I count source lines in a lineNumber_ member and pass it to the matcher with setLine, before spaceLine and everything else handle that line. That way a hit during junk removal or classification is attributed to the right line.

addFindings moves out of the header into the source file and turns each hit into one warning, not one per line. A per-line warning would flood the report on a large file, and staying silent hides the cause. The text names the rule's origin. It adds "nor on N more line(s)" only when lines > 1, with a plural only past 2. Tests should pin down the single-line wording, the "1 more line" case and the plural case, and that junkRemoved is still added.